The per-record-number table held during an MFT scan stores a FileRecord pointer and a folder index for every number. Each FileRecord also carries a redundant path copy and a 64-bit MFT number. On volumes with millions of records this wastes memory. Both should shrink without changing parsing or path results.

Today every MftTableEntry keeps the first FileRecord made for its number, and it also keeps a ULONGLONG folder index. ParseScannedRecord reads that pointer back only to call ResolvePathDuringScan right after the parse. A file never needs its number looked up again, since only a named directory's number leads to a name. So I can drop the pointer and keep a DWORD folderOf per number. ParseMftRecord gains an optional FileRecord** first output, which defaults to nullptr so the other callers stay unchanged. It clears first at entry and sets it to made[0] after the insert loop. NoteInTable then takes no record, and it uses a nonzero folderOf as its "already noted" test.

For a DWORD to hold the folder places, kMaxRecords must drop from 1<<32 to 0xFFFFFFFF. FileRecord.mftNumber becomes a DWORD, and the assignment from the parse needs a cast. altPath only duplicated openPath for walk records and $MFT, so I remove it. AddMftFileRecord has to stop setting it, and the walk code probably sets it too and needs a look. With those fields gone, the size assert can tighten to 112. The tests need to capture first per number instead of reading table entries. They should preset it to a sentinel so the tests check that the parse overwrites it, including to nullptr on failure.